When a client reloads a page that is still loading, or the user follows a link before the load event, the in-app browser emits only one loadStart for the whole loading period. The second navigation gets no start event, so clients tracking navigations miss it. Every main-frame navigation to a new document should be reported as a start.

Right now loadStart comes only from onLoadingChanged on LoadStartedStatus. The engine reports a single start per loading period, however many main-frame navigations begin inside it, so a later navigation is silently folded into the earlier one. The one place that sees each navigation before the engine starts it is acceptNavigationRequest. My plan is to move its current body into a private decide() and wrap it. When decide() accepts, the request is for the main frame, it is not a redirect, and a loading period is already open, the wrapper calls an unreportedNavigationStart callback.

The page can't ask the engine whether a period is open, so it keeps a loadingPeriod flag. QtInAppBrowser sets it from every loadingChanged status: true on started, false otherwise. The flag is written before the switch, so it is already set while the client's loadStart handler runs. It is still clear while that first request is decided, which makes the normal loadStart the only report. Redirects are skipped because they continue the same navigation rather than starting a new document. Subframes are skipped too. A reload the page starts on its own never goes through acceptNavigationRequest, so that case stays unreported. Tests should check that a reload or link during loading gives exactly two starts, and that a redirect gives one.